Windows device names such as CON, NUL, COM1 or LPT1 in a downloaded package are caught only when the install plan is made. They should instead be refused by the ZIP reader's own entry-name check, in every folder of the path, so no caller of the reader can slip past it. The check should also catch CONIN$, CONOUT$ and COM/LPT with the code page's superscript digits one to three. A refusal should carry a short reason saying what is wrong with the entry, not one generic message.

Today `MakeInstallPlan` walks each entry's parts and calls `IsReservedDeviceName`. That function upper-cases the part up to the first dot and trims trailing blanks. It then matches CON, PRN, AUX, NUL and COM/LPT followed by a digit 0–9. `CheckZipEntryName` already refuses drive letters, colons, ".." and names ending in a dot or blank. Device names are the odd rule out: only the plan sees them, so `ReadZipDirectory` would accept them. A device name is a per-name fact, like the other rules in the ZIP check. It does not depend on the package as a whole, so it belongs next to those rules.

I am moving `IsReservedDeviceName` into the ZIP code and calling it from `CheckZipEntryName` on each non-empty, non-"." part. I am dropping the call in `MakeInstallPlan`, and its header comment then says device names are checked earlier. The new function also matches CONIN$ and CONOUT$, and the bytes 0xB9, 0xB2 and 0xB3 as the fourth character. It does its own ASCII upper-casing, probably because `Upper` is local to the plan code. `CheckZipEntryName` gains an optional `why` out-parameter that tells a path outside the target folder from a bad character or a device name. The `UnsafeName` text widens to mention devices.

The plan tests for device names, and the `KnowsTheReservedDeviceNames` test, no longer fit there. Device cases go into the ZIP name table instead. They should cover names in any folder and any letter case, extensions, "NUL .txt", "LPT9/", conin$ and the superscript one. Near misses must stay allowed: console, con1, com10, lpt, nullify, xnul, auxiliary, readme.con and COM. A `device.zip` fixture joins the whole-archive refusal test.